Money refuses any amount beyond 999,999,999.99 yuan, in either direction. That limit makes sense for what an operator types, since nothing in a video shop costs a billion and a larger figure is a slip of the keyboard. It also applies to every sum, though. Totals over lists, reports and charts can legitimately pass a billion, and today they fail with a range error. Arithmetic should accept a much wider range. What an operator can type, and what a sale may total, should keep the current limit. Any amount the program shows, sums included, must still read back exactly.

Money has one limit today. MaxYuan is 999,999,999, and MaxCents and MaxUnits follow from it. That limit serves two jobs. It caps what parse accepts, and it bounds what plus, minus, times and tryFromCents keep, with the operators throwing MoneyRangeError beyond it. A report summing many rows therefore trips the same guard as a mistyped price. The cure is to split the limit in two. MaxTypedYuan and MaxTypedCents keep the old typing bound. MaxCents becomes 9,999,999,999,999,999, which is 10^16 − 1 cents, and MaxYuan becomes MaxCents / 100. I pick 10^16 − 1 because a cent count times 100 still fits 64 bits, and so does the sum of two amounts. Every amount in the range also shows in at most 18 characters.

Simply widening the one limit would let operators type absurd figures. For that reason parse keeps the typed bound. A new parseShown takes the whole range and always allows a sign, and it reads back whatever toString() or toShortString() produced. Both delegate to a private parseWithin that takes the cent limit as a parameter. The whole-part digit check becomes whole > maxCents / 100. The final check can't call tryFromUnits any more, since that enforces the wide range. Instead I build the value, round it to cents, and compare against ±maxCents. That way 999999999.9999 is still refused by parse, because it rounds to 1000000000.00. Redefining MaxYuan changes its meaning, so every other use of it needs a look.

Sales are a real consumer of the old limit. checkedTotal must bound at MaxTypedCents * UnitsPerCent, because a sale's total should be something an operator could have typed. completeSale currently calls total(rows) for its throwing side effect. Under the wider range that would let a billion-yuan sale through, so it should throw MoneyRangeError when checkedTotal gives nullopt. The comments in the sales header need updating to match. The MoneyRangeError text quotes the old maximum and should state 99999999999999.99 instead.

Tests should pin down both ends of the range, with the largest showing as 99999999999999.99. They should also check that the largest typed amount remains 999999999.99. A product exactly one cent beyond 10^16 − 1 must be refused, as must a negative product past the new bound. For round-tripping, every displayed value must come back through parseShown. parse should accept the same text only when it lies within MaxTypedCents, and a sum beyond the typing limit is the case that shows the difference. The fuzzer should assert the same relationships between the two parsers.